Minigame pictures that carry painted words come out in one language only. A player who picks another language still sees the original captions on those screens. Each such picture should exist in every language the game supports, so the game can show the player's own.

Today MinigameDraw::write takes a Picture and writes a single image at the given path. It sets up a Canvas of the picture's size and, when the picture has no alpha, fills it with NIGHT. Any caption drawn through the shared text helpers lands in that one file. Those helpers are drawText, drawCenteredText, drawRibbon and outlinedText, which are being changed to translate their caption. Translation alone is not enough, though. Something has to repeat the drawing once per language and write each copy to a path the game can choose from.

I'll keep write as the public entry point and move its current body into a static writeOne. write then hands the path to Captions::inEveryLanguage, whose callback calls writeOne with each target path. This mirrors what ArtKit::writePicture does with writeOnePicture, so callers stay untouched. I need a forward declaration of writeOne above write. The callback captures pack and picture by reference, which should be fine as long as the call runs synchronously. A test should check that a minigame picture's pixels match the pack's copy for the chosen language.